The face analysis has two near-identical routines for taking a picture's colour cast out of the working copy. They differ only in how strong the cast must be, so the rules for cached measurement and kept casts are written twice and can drift apart. Separately, when coverage is settled for a face found by light, a full snapshot of the coverage rectangle is taken every time, even with no earlier accepted face whose ovals need keeping. Fold the cast logic into one place and skip the wasted snapshot, with the same face and coverage results.

Today TakeOutCast returns false if FCastKept is set, measures FCast lazily with MeasureCast, and requires FCast->Chroma to exceed StrongCast before saving the three planes into FUncast and calling BalanceColours. TakeOutFarCast repeats the FCastKept check and the lazy measurement, tests the chroma against FarCast, and then calls TakeOutCast, which repeats the same two steps and also applies StrongCast. In effect the far-cast path needs the chroma to clear both thresholds. I plan to give TakeOutCast a threshold parameter that defaults to StrongCast. Existing callers keep their behaviour, and the one caller in the colour-selection branch passes FarCast. I prefer this to keeping a thin TakeOutFarCast wrapper, because the wrapper is exactly where the duplicated checks live.

One detail needs checking. After the merge the far path tests only FarCast, so the result matches today only if FarCast is at least StrongCast. The name suggests it is larger, but I still need to confirm the constants before relying on that. The comment should describe the cast as lying "within Least" rather than "not strong". PutBackCast and the area / 4 < skin test after selection stay as they are.

In the light-skin coverage routine, before is currently built with TChannel::CreateWithOrigin over FLightArea and filled from FCoverage unconditionally, then handed to KeepEarlierOvals. That snapshot exists only so KeepEarlierOvals can restore what earlier accepted faces had selected. I plan to hold it in a std::optional and fill it only when FAccepted holds at least two faces, then call KeepEarlierOvals only when it is present. This rests on FAccepted probably already including the current face, so that fewer than two means there is nothing earlier to protect. I need to verify that, and also that KeepEarlierOvals really does nothing useful when there is no earlier face. Otherwise skipping the call would change the coverage.

Tests should cover three cases. First, a picture whose cast chroma lies between the two thresholds takes the same path as before. Second, a picture whose cast was already kept never balances again. Third, on the light path, one face gives the same coverage as before, and two overlapping faces still leave the first face's oval intact in FCoverage.